The simulated temperature-control unit in our test support is static. Its temperatures, heating/cooling power, pump speed and pressure change only when a test writes them through SetState/Update. Control commands such as switching to internal or process control, changing the setpoint or turning the unit off have no effect on what the unit later reports. Tests and tools that drive the unit over time therefore cannot see anything plausible happen. I want the simulated unit, when a test opts in, to evolve its values as a real unit would under the commands it has received, in a time base the test controls. Existing tests must behave as they do today.

Right now SimulatedUnit::HandleFrame parses a frame, checks the address, applies any control command through ApplyControl and builds a reply from state_. Nothing between frames moves the values. The control status, setpoint and limits are stored but never read back into internalTemp, processTemp, f, heating, speed or pressure. The unit echoes what it was told and what the test planted, and nothing more. A test of anything that reacts over time, such as a controller or a recorder, has to script every value by hand.

The fix is a small thermal model driven by elapsed time. I keep the model as a free function over UnitState, AdvanceUnit, so it can be tested and reused without the framing layer. For the time source I take a platform::Clock pointer that the caller owns, rather than a real timer or thread. A ManualClock lets tests step time exactly, and the unit only needs the clock when a frame arrives. With no clock set, nothing changes, so every existing test keeps its current behaviour. The model's parameters go into UnitState: a time constant (180 s by default), plus nominal speed and pressure for when the pump runs. Ambient is the existing tu.

The model follows the control status. For 'I', internal follows the setpoint with a first-order lag of tau, and process trails internal at tau/2. For 'E', process follows the setpoint at tau. The bath aims beyond the setpoint by the process error, clamped to the lower and upper limits, so it leads on the way down. For circulation only, internal drifts to ambient at 4·tau and process trails it at tau/2. For 'O', the pump also stops, so process drifts at 4·tau directly. I step in pieces of at most a second. Each step uses the exact exponential update, so the single controlled temperature matches the closed form exactly, and the coupled one stays close to the continuous model. The step count is capped at 1e6 so a huge jump cannot loop forever.

Power is 10 % per kelvin of error on the controlled temperature, clamped to ±100 and rounded into f. heating is the non-negative part. With control off, power is zero, and speed and pressure are nominal or zero depending on the pump.

Edge cases matter. A zero, negative or NaN interval is treated as zero, but the outputs are still recomputed. That matters because after ApplyControl I call AdvanceUnit with zero, so the reply to a command already shows the new power and pump state. Time is advanced before the command is applied, because the interval since the last frame ran under the previous commands. The advance happens after the address check, so a frame for another address does not consume elapsed time. A malformed frame still advances time, but the command itself is ignored. SetClock records the current tick so that attaching a clock does not produce a jump. Everything runs under the existing mutex. I also add Advance(seconds) for callers who want to move the model without a frame.

The test attaches a ManualClock and drives the unit with frames. When off, speed, pressure and heating are zero, and internal lies between the start value and ambient. Under internal control to 40, power is full at first. After one tau, internal equals 40 − (40 − t0)·e⁻¹ to 1e-9, process lags it, and f equals the rounded 10·error. The temperatures then settle at 40. A lower setpoint gives −100 with zero heating. Under process control the process follows the closed form, and internal leads below it. With circulation only, the unit ends near ambient with zero power and nominal speed.